The kCommands table, which maps each button to its click handler, has columns that don't line up. The widest entry, kViewLogButton, pushes its neighbours out, so the second column wanders from row to row. The table should read as a clean two-column grid so it is easy to scan and edit.

In the kCommands initializer, each line but the last holds two CommandRow entries. Most first entries are padded with trailing spaces so the second entry starts at a fixed column. That padding was sized for shorter entries like {kAddButton, BN_CLICKED, OnAdd}. The row starting with {kViewLogButton, BN_CLICKED, OnViewLog} is longer, so its second entry starts further right than in the other rows. The fix is to widen the padding on the kAddButton, kCloseButton and kHelpButton rows so every second entry lines up with kLogCheckBox's.

This is whitespace only. The entries, their order and their handlers stay exactly as they are, so dispatch behaviour cannot change. I keep the two-per-line layout rather than switching to one per line, because the smaller edit keeps the history readable. The alignment probably matches what a formatter would produce, so a later format run won't undo it. Nothing else has to change, and there is no behaviour for a test to check beyond the build still passing.